Port and file failure messages are built as fixed English strings deep in the serial-port and file code. They ignore the language the user picked for the display. The failure should instead be carried as a message that the window renders in the current language. It must still name the device and the system's reason, and give the dialout hint when permission is refused.

Right now the port layer puts together its text itself. openFailure joins the device, strerror and an English suffix about the dialout group or "held by another program". PosixSerialLine::open and testPort return that string, and an empty string means success. The transfer backend interface passes it on as std::optional<std::string>, so the UI can only show it as it is. I want the port code to return a structured message instead, an id plus arguments such as the device and strerror. That way the UI can render it through the message table in the display language, the same way file errors already have to be rendered. One message per case (not permitted, busy, system reason, held by process) works better than a free-text suffix, and success becomes nullopt rather than an empty string.

In this transfer test, FakeBackend::portFailure becomes an optional message of the not-permitted kind, with "/dev/ttyS2" and "Permission denied" as arguments. The test then has to pin down four things. The shown notice still begins with the notice title and PortFailText. The rendered text contains the device path. The text still carries the dialout hint, which now has to come from the message text and no longer from the argument. Nothing may be opened. The showError step also gains a title argument, so the fixture records title and message together.